When an unknown badge is scanned right after someone else's badge, the employee chosen by the earlier scan stays chosen. Pressing IN or OUT afterwards then punches that person, who is not the one standing at the terminal. A refused scan should leave nobody chosen. The strip should clear once the answer has shown, and IN or OUT should only ask for an employee to be selected.

Today frmHorodex::punchWithBadge handles a Refused answer by only calling showScanAnswer and returning. lstNames keeps Bob selected, and m_stripState still holds his last action. The existing test relies on this: after the "not known" answer, the strip goes back to "IN  at  08:05 AM". So a later cmdOut_Click would write to Bob.txt. On a refused scan I clear the selection on lstNames under a QSignalBlocker and clear m_stripState before showing the answer. I block signals because the list's selection-change handling probably refreshes the strip or state, and that would clobber the "not known" message. I don't re-choose some placeholder, because a refused badge belongs to nobody in the list. Repeat and TooSoon keep their current paths.

I rewrite the test to pin the new behaviour. After the unknown code, chosenName() is empty and the strip ends up empty within ScanAnswerMs * 4. A following cmdOut_Click gives only "Please select an employee", and Bob.txt still holds just the IN line.